The Windows main loop polls. It waits for window input with a 100 millisecond deadline and only then serves the main-thread Bus queue. So work that a worker thread hands to the main thread through invokeOnMain can sit for up to a tenth of a second, and the loop keeps waking even when there is nothing to do. The main loop should sleep until either window input or main-thread work arrives, and respond to either one at once.

Right now WinApp::runUntil calls MsgWaitForMultipleObjects with no handles and a timeout computed from the deadline. It pumps input while any arrives, and only after the deadline passes does it fall through to Standard::runPending. wWinMain calls it with a deadline 100 ms ahead. Nothing tells the Windows loop when invokeOnMain queues a task, so the timeout is the only way queued work gets noticed. That costs latency on every cross-thread call and causes idle wakeups. Making the timeout shorter would only trade one cost for the other. The real fix is a signal. I'll give Bus a wake callback that invokeOnMain calls under mainMutex each time it queues work. WinApp sets that callback to SetEvent on an auto-reset event it owns, and waits on that event plus QS_ALLINPUT with an INFINITE timeout.

After a wake I peek without removing and pump whatever input is there, whichever source woke the loop, and then run the Bus queue. A quit message still returns false. CreateEvent can fail, and I throw in that case. The destructor has to clear the callback so a worker can't signal a closed handle, and keeping the callback under mainMutex means a replaced callback is never called. The deadline-based runUntil then goes away from Standard and from the header. The test should check that each queued task triggers exactly one wake, and that a loop that only runs after a wake still serves every task.